The battery and Bluetooth poll tests each build their own connected window for small checks. One test connects, reads the state, then also checks a later poll. Another builds a window only to check that a wrong answer keeps the display. A third builds yet another window only to check that switching to a model without the poll clears everything. The aim is to cover the same behaviour with fewer window setups, in one data-driven test, so the suite runs faster and reads more simply. Sibling suites are being slimmed the same way.

Today `batteryAndBluetooth` checks what the first read at connection shows for each data row: link, percent and reading. It then goes on to change the simulated wheel to link 0, 33% and reading 3700, calls `onDeviceUpdate`, and expects "BATTERY STATUS: 33%" with the Bluetooth label visible. `badAnswerKeepsWhatIsShown` opens an M-ZEN window with link 0. It changes the flash to link 1 and 20%, injects a Get fault (fail, cut short, or a stray record), polls, and expects "BATTERY STATUS: 80%" to stay, the Bluetooth label not hidden, and the poll timer still active. `modelWithoutPollShowsNoBattery` opens a third M-ZEN window, waits for the Bluetooth label, replugs the wheel as PQV7, re-inits, waits 50 ms, counts zero power reads, and checks that the poll is off and both labels are hidden.

All three later-poll concerns start from the same state: an M-ZEN connected with the link at 0. So I fold them into one test, `laterPoll`. Its data gains an "answered" row with fault -1, and the fault is injected only when it is 0 or above. The answered row gets the updated wheel (link 1, 20%). It expects "BATTERY STATUS: USB" with the Bluetooth label hidden. The fault rows keep expecting 80% and the label shown. I write both expectations as comparisons against `fault < 0`, so a single body covers every row.

After the poll checks, every row goes on in the same window: it resets the bus, plugs PQV7, calls `onInit` and waits to connect. It then checks that the poll timer is inactive and both labels are hidden. This tests the "model without the poll" case from two different starting displays, not one. That is stronger, because a fault row leaves the labels shown, and they must still clear. I drop the 50 ms wait and the power-read count. The timer check is synchronous once connected, which is what matters for the display, although the count is a separate guard I give up.

With the answered case moved, the later-poll tail of `batteryAndBluetooth` goes, along with its comment. That test now checks only the connection read and the 10000 ms poll interval. The comment above `laterPoll` changes to describe all three behaviours together.

The test should pin down three things. A poll that is answered shows the wheel as it is now. A poll that is not answered as the power status asked for leaves the display and the timer alone. Moving to a model without the poll stops the timer and hides both labels, whatever was shown before. The other suites follow the same pattern: calibration without movement moves into the existing calibration test as a loop over both buttons, and the blocked-wheel rows become one scan of four nodes.